The tab sheet and page control can't really be extended. Their property accessors (colour, visibility, page index, tab index, image indexes, active page, save-resources and so on) are fixed. So a descendant class can't change how a property is read or written, and the property system and internal painting always use the base behaviour.

Asking `Pages` for an index outside the page list also throws a standard C++ range exception instead of the class library's usual list error.

Descendants should be able to customise these accessors, with streaming and painting respecting them, and a bad page index should fail like other lists do.

Right now every setter on TUiTabSheet and TUiPageControl is an ordinary member function. PageIndex, TabIndex and ActivePageIndex are computed in plain const functions: PageIndex searches the owning control's pages_ vector, and TabIndex counts visible tabs. Pages(index) returns pages_.at(index), so a bad index comes back as std::out_of_range. The colour a sheet reports comes from the inherited Color(). Paint, AssignTo, SetColor's early-out comparison and the page control's PaintCardBackground all call it directly. The property registrations bind member pointers such as &S::Color and &S::PageIndex.

That binding is the root of the problem. Even if a subclass redeclared one of these functions, the property system, the painting code and the copy into tab data would still call the base version. I want each accessor to be a virtual hook that descendants can override.

I considered just marking the existing names virtual. Color() and Visible() come from the control base, though, and I don't want to make those virtual for every control. Instead I'll add sheet-level virtual GetColor and GetVisible that forward to them by default. For the computed indexes and page count, I'll move the logic into virtual GetPageIndex, GetTabIndex, GetActivePageIndex, GetPageCount and GetPage. The old names stay as inline forwarders, so every existing caller keeps compiling and now reaches the override. The setters simply become virtual, including SetVisible, which still always raises EUiTabControlError, and SetSaveResources.

With the hooks in place, the internal readers have to go through them. The Color and PageIndex property registrations should point at GetColor and GetPageIndex, and PageIndex should stay not stored. Paint, AssignTo, PaintCardBackground and the comparison at the top of SetColor should call GetColor. Otherwise an overridden colour would be painted one way and streamed another.

For Pages, I'll use the class library's ListItem helper from cl_lists.h. An out-of-range index then raises the library's list error (probably EListError) like other lists do. I'll make the same switch in the toolbar control list's Get for consistency. While I'm there, I'll give the toolbar a virtual GetAlign beside its already-virtual SetAlign. GetActivePageIndex still returns -1 without an active page. GetPageIndex and GetTabIndex keep returning -1 without a page control, and GetTabIndex also returns -1 for a hidden tab. One caution: these virtuals must not be relied on from construction, since a subclass override isn't active there yet. The constructors are the place to check for that.

Tests should check that Pages(-1) and Pages(PageCount()) raise the list error rather than a standard exception. They should also check that a subclass overriding GetColor sees its value both in the streamed Color property and in the painted background. The PageIndex and TabIndex results for sheets with hidden tabs, and for sheets detached from any control, should stay as they are today.